The Linux deep-link registration resolves the running executable's path with its own private helper. Other Linux platform code also needs that path, for example to answer the "Executable" folder kind. One shared, once-per-process resolution is wanted, so that every caller agrees on the path and the same error.

Today `current_executable_path` lives in this file's anonymous namespace. It canonicalises `/proc/self/exe` once into a static `Result`. On failure it hands out a fresh error carrying the kept description. Because it is file-local, nothing else can reach it. The per-platform `system_directory` hook now takes over the non-application folder kinds, and the "Executable" kind is probably among them, so Linux needs the same resolution in a second place. Copying the lambda would produce two statics that could disagree. I would rather move the helper, with its caching and error behaviour unchanged, into the Linux process code and include that header here. The calls in the deep-link code then stay as they are.

I still need to check that the moved declaration keeps the same name and signature inside `mirobe::platform`, and that nothing else depended on the anonymous-namespace version. A test should pin down two things: a successful lookup returns the canonical path of the running binary, and repeated calls return the same value.